Printing a receipt passes the treatment ids to the print window, and passes back whether they got a receipt number, through a shared global string. A second global copies the common print settings before each print. This is fragile, so the ids and the outcome should travel with the print request itself. The caller should learn directly whether the treatments were recorded.

Right now the header declares OpenPrintJob as returning void. StartPrintJob assigns PrintWindowSettings = CommonPrintSettings before opening. The receipt form writes the pending ids into kihon.receiptRecordText, calls OpenPrintJob, then checks whether the print window overwrote the text with a "recorded" marker. That channel depends on every party clearing the global at the right moment. The destructor of the receipt form also writes to it, so stale state can leak between jobs.

I'll have OpenPrintJob take the receipt ids, defaulting to empty so other callers keep compiling, and return bool. It carries the ids in PrintRequest, whose Answer becomes bool, and returns the dispatcher's answer, with value_or(false) for no answer. The designer path returns false, since it never numbers anything. PrintWindowSettings goes away, so the ListSettings include and the line in the comment go too. The print settings probably move onto PrintJob. A test should pin down that a designer job returns false, and that a print with an empty id list never asks at close or returns true.